During a heuristic search, every evaluation checks the time limit by reading the clock, which adds per-evaluation cost to a very hot path. The time limit should still end the search, but the clock should be consulted only periodically and not on every evaluation. The test should confirm this.

Right now finishEvaluation compares getCPUTicks() against hsd->deadline each time it runs while the heuristic is active. That makes a clock read part of every rearrangement evaluation. I'm changing it so a countdown in HSearchData gates the read. The deadline switches to searchClockNanos(), and after a read the countdown resets to kClockCheckInterval - 1. With the countdown starting at zero, the first evaluation after a deadline is set still reads the clock right away. Checking only every N evaluations is cheaper and keeps the code simpler than a timer or a signal.

The current test spins until getCPUTicks() reaches 1 and then sets the deadline to 1. With the clock in nanoseconds, a deadline of 1 has long passed, so the spin loop goes. The test needs to pin down the cadence. The first call returns 3. The next kClockCheckInterval - 1 calls pass through with the given result (0), because the rearrangement limit is off. The call after that returns 3 again. Every clockCountdown still needs a look to confirm it starts at zero wherever HSearchData is set up.